The ink check compares a whole render against one that omits a text, but it never checks the incremental repaint path that real screens use. If a text's dirty region misses pixels it paints, removing it leaves stale ink, or restoring it leaves gaps, and the test does not notice. The check should catch both.

Right now expect_ink_inside renders the whole window and a render without the text at `index`, then checks that the differing pixels stay within `allowed`. Both images are fresh, whole renders, so they say nothing about repaints. On screen a frame is repainted only where it changed. If the region a text reports as changed is smaller than what it actually inks, taking the text away leaves ink behind, and bringing it back leaves holes. That mismatch is exactly the bug class I want caught here.

So, on the same harness, I leave the text out with leave_out_painted(index) and call harness.render({}, scale). That render is probably the incremental path. It must equal `without`. Then I restore it with leave_out_painted(std::nullopt), and the next render must equal `with`. Comparing against the whole renders already taken avoids computing any expected image by hand. The failure messages name the text by its first 60 characters, so a failing case points at its source. I restore the window before the bounds comparison, so the later checks see the same state they did before.